The dialogs still refresh their captions through a method named Sprache, and the progress dialog has no single entry point for showing a work step. Callers have to reach into Label1, Label2, Label3 and the Progress bar one by one. I want the language refresh to have a clear English name across the dialogs and the design area. The progress dialog should accept one value holding a title, two detail lines and a bar position with its maximum, and display it faithfully. The tests should check that behaviour rather than a widget's object name.

Right now Tsm_bearbeitung, Tsm_filter, the message and confirm dialogs, and DesignArea each re-read the language from settings in a method called Sprache. The constructors call it, and Tsm_filter and DesignArea also connect it to Settings::languageChanged. The progress dialog's only test of its bar is that Progress has the object name "Progress". Whatever fills Label1 to Label3 and the bar lives in the main window's code, which reaches into the dialog's widgets directly. That code also uses findChild and object-name lookups in places like Tsm_filter::applyEnabled and DesignArea::des_grup_jaClick.

I am renaming Sprache to applyLanguage everywhere. That means the constructors, the languageChanged connections, and the places in this test file that call it on MessageDialog, ConfirmDialog and ProgressDialog. On Tsm_bearbeitung I am adding setProgress, which takes a ProgressText carrying title, line2, line3, value and maximum. It sets the three labels and the bar's maximum and value. I am putting the knowledge inside the dialog so the main window passes one value instead of poking at four widgets. Tprog's old wiring through useDialogs and its direct widget includes can then go. PanelsAnordnen becomes arrangePanels as well. The findChild loops in the filter and design area turn into cached lists, m_categories and m_groupingControls, which are built once at construction.

The test has to fix both the text and the numbers. It passes a line3 of "<b>&" and requires the label to read back exactly that string, so markup characters and ampersands survive. It looks up the labels and bar by name through findChild and does not fail hard when a label is missing, so an absent label shows up as a readable mismatch. It asserts the bar exists before reading it, and it checks maximum 20 and value 7. The existing cancel and language checks stay, now calling applyLanguage.